The window's Timer controls run on plain Qt timers, and even with the precise timer type their ticks do not keep the steady period the program's timer intervals ask for. The poll timer paces the serial requests, so its rhythm matters to the link and to the soak and end-to-end checks that count on it. I want each Timer control to tick at its configured interval as a steady period. Enabling, disabling, reading and setting the interval from the program must work exactly as they do now, and a timer should still run only when it is enabled and its interval is above zero.

The board layer treats timers as QTimer throughout. `applyTimer` decides whether one runs from `kTimerOnProperty` and `interval() > 0`, and starts or stops it to match. `enabled` and `setEnabled` tell a timer apart from widgets and actions with `qobject_cast<QTimer*>`. The four timer accessors fetch a `QTimer*` from `window_.timer(name)`. The window is about to build its Timer controls as a dedicated periodic timer class instead of `QTimer` with `Qt::PreciseTimer`, and `MainWindow::timer` will return that type. So this file has to follow.

Changing the declared types is the easy part. The casts are where it breaks quietly. If the new class is not a QTimer, `qobject_cast<QTimer*>` returns null for a timer object. Because `o` itself is non-null, `enabled` would not even warn. It would just return false, and `setEnabled` would do nothing for a timer. Both casts therefore have to name the new class. I could keep the old casts only if the new type derived from QTimer. But the window stops setting a timer type, which suggests the class manages its own ticking and is not a QTimer, and matching the exact type is clearer anyway. The include of `<QTimer>` goes, replaced by the new header.

The rest of `applyTimer` and the accessors needs no change if the new class offers the same surface: a QObject property store for `kTimerOnProperty`, `interval()`, `setInterval`, `isActive()`, start and stop, and a `timeout` signal. I still need to confirm that surface in its header. Outside this file, the window's timer list, `endProgram`, the end-to-end poll log and the soak tool all connect to or hold the timer by type and must switch too. The window's object lookup is also moving to a key of name and index, with a fallback that parses names like "Command5_3". `timer(name)` goes through that lookup, so the board's lookups by name should keep resolving.

A test should pin down that a Timer control runs only when it is both enabled through the board and given an interval above zero. It should check that toggling via `setEnabled` and `setTimerEnabled` has the same effect, and that `enabled()` reports true for an enabled timer rather than false. It should also check that `timerInterval` reads back what `setTimerInterval` set.